The OK button on the About box has a fixed size of 75 by 25. Under styles or fonts where a push button needs more room, the caption gets clipped or the button looks cramped. The button should get at least the size the style asks for and still sit centred where the design puts it.

Today TfrmAboutBox places OKButton at an absolute 193, 350 with a fixed 75×25, whatever the platform style reports. Those are the design's numbers, and the rest of the box is laid out around them by hand with setGeometry, so I don't want to bring in a layout just for one button. The narrower fix is to ask the button for its sizeHint and take the larger of the design size and the hint in each dimension. That way it never shrinks below 75×25.

When the width grows, I shift x left by half the extra width, (75 − okWidth)/2, so the button stays centred on the same point and doesn't creep toward the right edge. Integer division can leave it off by one pixel, which is fine. I leave the top at 350 and let extra height grow downward. I still need to check that a taller button stays inside the dialog. A test should check that the button's width and height are at least both the design size and its sizeHint, and that its horizontal centre stays at the design's centre, within rounding.